Scan lists trail the receive group lists and zones in the editor. You can't move several selected scan lists at once with their references kept correct. The editor also has no bounded way to read or write a single field of a scan-list record without touching other bytes. Scan-list editing should match the other list types and have the same member editing.

Today the scan-list header only exposes single-list operations: insert, delete with a uses question, and MoveScanList by a distance. Member queries exist as ScanListMembers and ScanListAvailableChannels, but nothing names the reference holder that declares the member array. So the shared member edits can't be pointed at scan lists the way RxGroupMemberHolder and ZoneBankHolder point them at group lists and zones. I plan to add ScanListMemberHolder, backed by the "scan list members" holder, and MoveSelectedScanLists taking a selection vector and a place count. It mirrors MoveSelectedGroupLists, which checks capacity and selection size and then hands off to MoveSelectedBlockRecords so references get renumbered. That's better than looping MoveScanList, which probably shifts references per step. The header needs References.h for ReferenceHolder.

I'll also declare ScanListField and SetScanListField, which read or write one FieldDef within one record's block. Out-of-range indexes and an unloaded codeplug probably need a no-op or zero. Tests should pin that moving a selection keeps channel and zone references to the moved lists correct. They should also check that the selection follows the lists, and that a field write leaves neighbouring bytes and records unchanged.